The register database is opened without any explicit choice of journaling or sync behaviour. A crash or power cut during a write should leave the last committed state intact. The register should also stay a single self-contained file that users can copy or back up on its own.

Today RegisterTable::open sets a few pragmas on db_, such as mmap_size for faster column reads, and then inspects sqlite_master. It never states a journal mode or a synchronous level, so durability and the on-disk layout depend on whatever SQLite defaults apply, or on anything else that happens to configure the connection. I want both decided explicitly, right after the mmap pragma and before any table work. I'll use journal_mode = DELETE with synchronous = FULL. A rollback journal fully synced at each commit gives crash safety, and once a commit finishes, nothing about the register lives outside the main file.

WAL is the obvious alternative and is usually faster. But it keeps recent commits in a -wal file beside the database, so copying just the register file could lose data. The journal_mode pragma also returns a row, and the results aren't checked, so a read-only or locked file probably fails silently. That matches how mmap_size is already handled. A test should open a register, write and commit, and then check that PRAGMA journal_mode reports "delete" and that no -wal file exists next to it.